Two gaps in how shared sites treat edits and log patterns. When the projects database can no longer number the changes it hands over, a console's edit of a site another program holds must still be acknowledged and kept by the service. At the service's stop, the edit should be stored if the site is free by then. If the site is still held, the stop should say which site's edit is lost, and it must not wait for the other program. Separately, a pattern that leaves a site and is named again must continue from where its reading had reached, so no log line is counted twice.

When a console edits a site that another program holds, the service hands the change over through the projects database's pending changes table, so the holder can take it when it stores. That table numbers its rows with AUTOINCREMENT. Once the last number has been used, even by a row that was later deleted, nothing more can be inserted. The edit must then not fail, and it must not sit in a queue that never drains. The service keeps it in memory and acknowledges it. At its stop it tries to store the change itself. If the other program still holds the site, the stop gives up at once and reports an error naming the site, instead of blocking the shutdown. I can reach that used-up state without patching anything: I create the table if needed, insert a row at 9223372036854775807 and delete it.

For the test I loop over two cases, the site free at stop and the site still held. An event sink collects the kError messages under a mutex, because the stop may report from another thread. After the edit I check that the pending changes table is still empty, so the edit really stayed in the service. I run service.End() through std::async and require it to finish within 60 seconds. That is the only way to tell a quick stop from one that waits on AnotherProgramsHold. In the free case, PersonName must read "edited" in the database and there must be no errors. In the held case the setting must be unchanged and there must be exactly one error: "Changes to the site shop could be neither stored nor handed over: they are lost". I reset the sink at the end so later tests are not affected.

The second need is about a site's place in its logs. The settings tests alongside this work keep the places of patterns that left a site, the newest 1000, in tblLeftLogStreams. A pattern that comes back takes its first and last record dates from that store. Without that, a pattern dropped and named again by tf-analyze would start from nothing and read the whole log again, doubling the hits. What I need here is an end-to-end check that every way a shared site can lose a pattern keeps that place.

I cover three ways. In the first, the service's modify is built from an older copy: the service follows tf-analyze's change in the middle of the edit, and the console's copy never had the pattern. In the second, the console stores its own list from a sheet opened before the pattern was added, through EditWhile. In the third, the modify is handed over while another program's run is reading the pattern's log, and that run's store is what takes it. I run the third way over a log of one day and again over one of several days. Logs that change day inside the added lines could shift how the days' hits add up.

In every case the console's note must be stored and no LogStream setting may still name added.log. Then tf-analyze runs again with the pattern. That run must read only the second half of 1000 lines. In the handed-over case it reads nothing, because the other program's run has already read it. A further run must read nothing, and the hits in tblDay for categories 101 to 109 must total 2000, one per line.

I am writing only tests in this file. The code that makes them pass lives in the site store and the service's stop handling, and those changes still need to be checked against these cases.